Today, projector-ctl's session decides for itself when a command is finished. It runs its own clocks for reply windows and for the late replies of released buttons, so what it reports can drift from what the line actually did. The line layer should say when each command has ended, with its reply, time and any line failure. It should also say when the line is quiet, so that queued commands go out only once the previous one has settled. For a held button, the report should describe the last command it sent.

At present Traffic records each send in the ReplyMatcher with only a time, a reply window and whether a reply is owed. When a reply arrives it decodes the matcher's latest reply into the STATUS line. Nothing ties a reply to the command that caused it. As a result, the Session keeps its own Outcome, timers and wait for late replies to guess when a command is done. I want Traffic to own that knowledge. Each send gets a command id and a Pending record, which holds the Outcome plus the send text, address prefix and send time. The Outcome carries the intent and name set beforehand through setSender. When the matcher reports commands as settled, Traffic emits settled. Once idle() becomes true after having been false, it emits becameIdle, and the console uses that to run its queue.

A single-shot precise m_settleTimer should wake settle() at the next deadline, rather than polling with timer2. Decoding should only touch STATUS when the reply belongs to the latest command and is not an ACK or "?". When the line drops or a background open fails, lineFailed has to close every pending command with the description. Otherwise the session would wait forever. Outcome moves into its own header so that Traffic and Session share it. Tests should pin down a few things. A late reply to an earlier command must not overwrite STATUS. A broadcast to all projectors, which owes no reply, must still settle. lineFailed must settle everything pending. becameIdle must fire only once per busy period.